The client can list an organization's conferences, but it has no way to use the backend's full-text search over titles and transcripts. Users want to find recordings by words spoken in them, paged like the normal listing, with the same error handling as other calls.

Today the header offers get_conferences with a ConferencesQuery and get_conference by id. Nothing reaches the backend's transcripts search route, so finding a recording by its speech is not possible from the client. I am adding a separate call that returns the same models::ConferencesPage. I keep it apart from ConferencesQuery because the route and its parameters differ: "/organizations/{org}/transcripts/search" takes search, page and page_size. The org goes through id_segment like the other calls, and the query is percent-encoded. An empty query is still sent rather than rejected. The request goes through send_with_refresh, and a reply that is not a page becomes an Internal "Parse search: error decoding response body".

The fake backend also has to change. Its library search matches only topics today, so I am adding an in_transcripts mode. When the topic does not match, it falls back to the speech texts and returns a "transcript" highlight. Speech text can be a string or an array of words, and words are joined with spaces. Tests should pin down the encoded path, a case-blind transcript hit with its matched substring, and the parse error text.